Saving a note again is slower than it needs to be. When one item is added or replaced, the whole set of item rows for that note is deleted and every item is written back, so a document with many items pays for all of them on every save. A resave should touch only the rows that actually changed, from the first changed item onward. Rows for items that are still as stored should be left alone. Reading the note back must give the same items in the same order as before. This matters for large documents that are built up over several saves.

Today `WriteNote` calls `WriteItems` when the note is new or `itemsChanged` is set. For a note saved before, `WriteItems` runs `DELETE FROM items WHERE note_id = ?` and then inserts every item again with `seq` counting from 0. The only thing tracked is a single boolean. So appending one item to a note with many items deletes and rewrites all of its rows. The cause is that the note does not know how much of its item list still matches the file.

I plan to track two counts on `NoteImpl` in place of the boolean. `storedItems` is how many rows the file holds, at seq 0 upward. `keptItems` is how many leading items are still exactly as stored. `AddItem` lowers `keptItems` to the index of the item it replaces. Appending leaves it alone, because the new item lands past the end. Removing later duplicates is fine, since they all sit after that index. `WriteItems` then takes the note itself. It deletes rows with `seq >= kept` only when `storedItems > kept`, and inserts items from `kept` to the end at their own positions. I prefer this to updating rows one at a time. A prefix count keeps the seq ordering simple, and a whole tail can be written in one pass. `ItemsChanged()` is true when items were added past the kept ones, or when fewer remain than were stored. After the commit, both counts are set to `items.size()`. If the commit fails they stay as they were, so a retry writes the same range again.

Edge cases. A new note starts with both counts at 0, so all of its items are inserted. A new note with no items now skips `WriteItems`, which is harmless because nothing would have been inserted. A note whose list shrinks below `storedItems` still deletes the surplus rows. Two other places need a look: wherever a note is opened, both counts must be set to the loaded item count, and any path that removes or edits items must lower `keptItems` too. Separately, `PendingAttachment::data` becomes a `Buffer`, so `WriteAttachments` binds `a.data.view()` instead of the string.

Tests should cover these cases, reading the note back after each save and checking names, values and order:
- Save, append an item, save again: the earlier rows are untouched and the new row gets the next seq.
- Replace a middle item: it and everything after it are rewritten.
- Save with no change: no item rows are written.
- A reopened note keeps its counts in step with the file.